Each publication on the hub wakes every waiting stream at once. With many subscribers and a high event rate, each stream then does one write per event, so delivery cost grows with the event rate times the stream count. A burst should instead reach many streams in a few gathered writes. Delivery cost should stay bounded whatever the rate, and a lone event after a quiet spell should still go out at once.

Today `publish_event` appends to the ring, evicts old entries, then calls `take_parked_locked(woken)` unconditionally. It completes every parked wait after releasing the lock. So every event triggers a wake of all parked streams. Each wake costs a stream one write, and under a burst that means one write per event per stream. I want a minimum spacing between wake-ups. It is the number of subscriptions times `config_.wake_us_per_stream` microseconds, capped at `config_.wake_spacing_most_ms`. Under the lock I compare now against `last_wake_ + spacing`. If the spacing has passed, I wake and record `last_wake_`. Otherwise I set `wake_due_` to the end of the spacing. If a wake is already pending, I do nothing, since it will carry this event too.

The hub has no timer of its own. The publisher, which is the forwarder, reads `deferred_wake()` and calls `wake_deferred()` when it is due, and also before it stops publishing. The forwarder needs that loop. `wake_deferred` clears the pending time, stamps `last_wake_`, and wakes. `close()` must drop `wake_due_`, because it wakes everyone anyway.

Tests should pin these cases. The first publication wakes immediately. A quick second burst is deferred and is all ready on the deferred wake. Once the spacing has passed, a publication wakes at once. A close wakes pending waiters and clears the deferral. The config also needs validation limits for both new settings.